Several command-line tests check the report's layout by putting the literal header text, "#replication | estimator | RE | CPU" plus its dashed rule, at the front of a regular expression. In a regex the pipe characters mean alternation, so the pattern splits into separate alternatives and no longer requires the header to appear verbatim and in order. The tests can pass or fail for reasons unrelated to the header. The header checks should match the header exactly. Separately, the help-text test should not depend on the specific replication count in the usage example.

Today `kHeader` holds the plain header text, and `ReportLayout` and `EmptyReplicationsAndSamplesGiveNaN` concatenate it with row patterns to build a `std::regex`. The header contains three unescaped `|` characters. Under the default ECMAScript grammar that turns the whole expression into four alternatives: "\n#replication ", " estimator ", " RE ", and " CPU\n" followed by the dashed line and all the row patterns. With `regex_match` against the full output, none of those alternatives describes the real output, which starts with "\n#replication". So the match probably fails even when the output is correct. With a search it would pass on a fragment. Either way the test does not check what its name says.

The narrowest fix is to keep one constant but store it as a pattern, with each pipe escaped as `\\|`. I am renaming it to `kHeaderPattern` and adding a comment so nobody later uses it as plain text or appends unescaped text without thinking. I could wrap the header in a generic regex-escape helper at each use site. But the header is the only literal that needs it, and nothing else in it is special: `#`, letters, spaces, newlines and hyphens outside brackets are all literal. A hand-escaped constant is simpler. Every place that builds a regex from the header has to switch to the new name: the layout test and both expressions in the NaN test. I should check that nothing else still uses the header as plain text with `find`, because the escaped form would no longer be found that way.

For the help test, the check on the usage example currently includes "--R 10". The example's replication value is not what that test cares about. It checks that help is printed and the report is not. So I am shortening the expected text to end at "--R", which still pins the example's shape. After this, the layout tests should require the exact header line and rule followed by the rows. A correct report should match fully, and any reordered or missing header should fail.